The core drawing code is welded to SDL-specific pieces. TFont opens TrueType files itself, and TCanvas writes PNG files itself. Because of that, the level tool's render command and the other command-line tools drag in libraries they do not need. Font loading and PNG output should live with the tools that use them, so the canvas and font can be used without those dependencies. Rendering a level to a PNG must keep working as before.

Right now the render command in this tool builds a THeadlessBackend, opens a font through TFont::Open with TFont::kDefaultPath, and saves the picture with the canvas's own SavePng. TFont holds a raw TTF handle, and TCanvas includes png_io, so the base types are tied to the font library and PNG encoding. I plan to turn TFont into an abstract cached renderer with a protected virtual RenderText, and to move the TrueType opening and the default path into a TTtfFont subclass. TCanvas loses SavePng but keeps ToRgba. Here the tool opens TTtfFont and calls the free SavePng with the canvas width, height and RGBA data. The backend also gets renamed to TOffscreenBackend, matching the bench. I considered leaving a SavePng convenience on TCanvas, but that keeps png_io in the canvas, which defeats the point.

Every caller of TFont::Open has to switch over: the bench, the editor, the game main, the replay tool, the glyph-atlas maker and the tests. kGameSize stays on TFont. A test should render a level and check that the PNG has the canvas size and that text still appears, so the virtual RenderText path and its cache still behave the same.